The looper's engine tests are still written against the VST 2 wrapper. They build the effect through the VST callback, call its setSampleRate and resume directly, read back VstTimeInfo records and use getParameter. The looper is being split out into its own engine with its own time-line record. The 48 kHz tests should drive and inspect that engine directly, in its own vocabulary, so they check the looper's behaviour and not the plugin API. They should also fail loudly if the engine refuses the sample rate.

The At48k fixture sets the rate with fx->setSampleRate(48000.0f) and then calls fx->resume(). The comment on run(1) says the changes reach the engine with the first block. The assertions read host.publishedTimes as VstTimeInfo and check samplePos. They build a host time with FakeHost::timeAt and read kLengthOfBeat through getParameter. All of that belongs to the AudioEffectX surface. LooperEffect is being thinned into a wrapper that owns a looper and translates VST 2 records, including the time flags, pair by pair, so these tests should talk to the engine instead. The engine's setSampleRate now takes a double and returns whether it succeeded, so I wrap it in ASSERT_TRUE. A failed buffer allocation then stops the test at setup instead of producing confusing failures later.

Dropping resume() from the fixture is probably fine if the engine's rate change does the reset itself, but I should check that. The stale comment on run(1) goes, and the single run stays. The published record becomes TimeLine with samplePosition. The host time comes from EngineRecorder::timeAt, and parameters are read with param. The expected numbers stay the same: 57600 samples after two beats at 100 BPM and 48 kHz, a 96000-sample loop at a host tempo of 120, and the same length-of-beat ratio. That pins the behaviour across the move. The other test files, HostTimeLine and LoopLimits among them, need the same renames and freshEngine().